Several test files drift from the project's formatting conventions. In some, include lines are out of alphabetical order: "stores/pengaturan.h" sits before "platform/services.h", and QPlainTextEdit comes before QFileInfo or QLineEdit. In others, QCOMPARE and execute calls with long string literals run past the line-length limit or wrap in a way the formatter would not produce. This makes formatter checks noisy and causes unrelated churn in future edits. Bring these test sources into line with the configured formatter, with no change in test behaviour.

This test file has two kinds of drift. In the include block, "stores/pengaturan.h" comes before "platform/services.h", which breaks alphabetical order. Three QCOMPARE calls against fx.pesan() also have problems. Two of them, which expect the "Database sedang dipakai komputer lain; coba lagi sebentar lagi." message, keep the whole QStringList{QStringLiteral(...)} on one line that runs too long. The third expects the two-part "Header kartu ini sudah diubah..." message and aligns its continuation under the first string literal in a way the formatter would not choose. The other test files that change alongside this one show the same pattern: includes reordered, and long testing::differs or sambunganLain()->execute calls rewrapped. So this is a formatting pass, probably clang-format, over the test suite.

The rule I want is to take whatever the formatter produces and make no hand-tuned wrapping. For the QCOMPARE calls, that means breaking after the first argument, fx.pesan(), and putting the QStringList on the next line aligned with it. Adjacent string literals stay adjacent, so the concatenated message text is byte-for-byte the same. I am not touching the literals themselves. The test assertions compare exact user-facing Indonesian messages, and any change to them would be a real behaviour change, not formatting.

The edge case to watch is include reordering. Moving "platform/services.h" ahead of "stores/pengaturan.h" is only harmless if neither header depends on the other being included first. Both should be self-contained, but I will build to confirm. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing to fix.